The item entry screens (the item popup, the godown and notes screens, the selling-price lookup) reach straight into the invoice editor. They need its concrete class. They read its combo boxes, text boxes and list views by name, and they change its line-mode string directly. They also depend on column-position constants and settings that live in the editor's header. Any change to the editor's controls ripples into the item screens, and the screens cannot be reused with another document editor. The item screens should work through a narrow, stable set of editor capabilities, and their visible behaviour should stay the same.

Today the editor class derives only from forms::Form. Its header pulls in bill_columns.h and also carries the two flxLocations column positions (kLocationItemIdColumn, kLocationPackingTypeColumn) and the EditorSettings struct with its editorSettings() accessor. The item screens find the loaded editor with a dynamic_cast on findLoaded(typeid(frmINV)) and throw ObjectRequired when it is missing. After that they use strLineMode, lvwBillItems, lvwOthers, lvwAll, cboCustomer, cboBankCash and txtDisPercent directly, and they call a free RefreshEditorTotals. So the coupling comes from the item code reading the editor's widgets, not from any real need for the concrete type.

I'll give the editor a small interface, LineEntryHost, that it implements. It exposes the three list views, the selected item line, the line mode to read and set, whether a customer is chosen, the customer and bank/cash account ids, whether bank/cash is in use, the discount percent, and refreshTotals. ApplyDiscount becomes an override. I considered just adding getters on frmINV, but the item code would still include the editor header and still be tied to one editor. The ids come from a helper that returns 0 when the combo has no selection. I need to check that this matches what selectedData gave before, because sellingPriceCall puts the customer id into the stored-procedure call. discountPercent keeps the same val() of the text box. The location column constants and EditorSettings have to move somewhere the item code can reach without this header, and every user of them needs a look. The loaded() lookup should keep raising ObjectRequired when no editor is open. The item files switch their includes to the host header and to the row helpers, such as iterating BillLines instead of indexing billcol columns.

Tests should drive the item popup against a fake host. They should check that "N" adds a line and refreshes totals, and that "E" edits the selected line and skips it in the duplicate check. They should check that a positive discount re-applies pricing, that the customer id is 0 with nothing selected, and that the selling-price call text is unchanged.